The flow tests for the game's screens check very little. One test looks at the first frame of a run, and the other only checks that a scripted run ends on the menu at a given frame. Much of the program's flow could change without any test failing: how the menu pages and level keys react, what the start screen ignores, how close requests and Escape end each screen, when the game clock runs out, what a second pass through the menu keeps or forgets, and whether a run repeats under the same clock. I want that behaviour pinned down in the headless state trace.

Today the file runs a short inline script with a fixed clock and checks that the single traced frame is frame 3 at 1048 ms on the start screen, with the "loop" sound. It also runs start_menu_escape.txt and checks only that the last frame is the menu at frame 10. Nothing checks the order of screens in between, which keys make the menu sound, or anything after a game starts. A change to key priority or to page state would pass both tests.

I want each test to state the whole screen sequence and not just the last frame. A small Screens helper collects the "screen" field of every frame, and Repeat and Join build the expected list, for example three start frames then fifteen menu frames. That makes a dropped or extra frame fail clearly. Comparing the full JSON of every frame would be brittle, because the game state carries many fields. So I compare whole objects only for key frames, such as the first start frame and the first menu frame, and check single fields elsewhere.

The menu test has to pin several rules. When 3 and 1 are hit in the same frame, 3 wins, and both hits click. An 8 hit on page 3 waits for the level page, which applies it on its first frame: choice 1, files 2, level 1 and bg 1. The tile set stays 0 until a game starts. Space is tested after 4 and wins. Leaving the level page keeps the applied level. Counting every sound after frame 4 guards against stray clicks. The start-screen test makes sure Enter and 9 hit there are dropped and not carried into the menu. The game tests check three things: the first game frame has the full clock of 300 at the world origin, the game ends after the frame on which 300 s have passed since startTime, and a late last frame can show a negative timeLeft before the results screen.

There are several edge cases. The two clearing frames count and take 16 ms each but write no trace line, so traces begin at frame 3. startTime is the clock when Enter was taken, which is after frame 7, not at the first game frame. On the second pass the start screen is skipped and the music is not started again. The pass opens on page 0 with the first level set, but the choice is kept, and the level page applies that kept choice as soon as it opens. The results screen saves a score, so those runs need their own directory through GameDir and RunOptions::In, so that nothing touches a shared location. For determinism, the same script under the same clock must give an identical trace. Under a clock one millisecond later the diamonds should lie elsewhere, because the seed is the clock at the start of the pass.

Other things have to change too. Each script file named here (menu_keys.txt, start_screen_keys.txt, close_requests.txt, game_escape.txt, game_clock.txt, late_last_frame.txt, second_pass.txt, results_close.txt, highscore_close.txt) has to be written under tests/scripts/. The old start_menu_escape.txt is probably no longer used. The support header probably needs Frame, First, OnScreen, Sounds, trace and ScriptText on the run type, and GameDir. I still need to check which of these exist already.

The frame numbers and field values in these tests depend on exact timing in the scripts. I have to write each script so that its hits land on the frames the assertions name. Then I run each one once, to confirm the trace matches the behaviour I describe rather than fitting the numbers to whatever comes out.